The root-selection parameter of FolderTreeSetRoot is called `special`. That name doesn't say what the integer holds. In practice it is a special-folder identifier, where a negative value means "none". I want the parameter renamed so that callers and readers can tell what to pass without digging into the body. The behaviour should stay exactly as it is.

FolderTreeSetRoot picks a root in three steps. If the trimmed path is non-empty, it roots at that folder. Otherwise, if the integer argument is zero or greater, it calls RootAtSpecialFolder with that value. If neither applies, it falls back to RootAtDrives. The integer is really an identifier of a special folder, and negative values act as a sentinel. The name `special` reads like a flag or a boolean, which invites misuse. I'll rename the parameter to `folder_id` in the definition and in both places it is used. The `>= 0` test and the order of the branches stay the same.

This is a pure rename. Call sites pass the value by position, so they don't need to change. The header declaration probably still says `special`, though, and should be updated to match, along with any doc comment that mentions the old name. I'm not changing the type or adding an enum, because that would touch every caller. Existing tests should pass as they are. Useful coverage would pin down the three cases: a path wins over an id, a non-negative id with an empty path roots at the special folder, and a negative id falls through to drives.